When the receiver's queue fills during live control, every new datagram is dropped. During a fast slider move those are exactly the latest values, so the tree can settle on a stale value. Instead, a packet that only sets values should be replaced by a later set of the same values while it waits, and a full queue should give up older, superseded data before the newest values. Sends that the per-host rate limit refuses are also silent. They should be counted and reported, and callers should be able to learn when a host may be sent more.

Today `CUdpReceiver` holds at most maxPackets packets and maxBytes bytes. When it is full, the datagram that arrives is dropped, counted in `dropped`, and drops are written to standard error once a second. `AFullQueueDropsCountsAndReportsDatagrams` pins that down. `SendTo` refuses a send once the peer's host has had `kBytesPerHostPerSecond` in the last second and returns false, and nothing else records it. For an OSC controller streaming a slider this is the wrong way round: the newest value is the one thrown away.

The receiver does not parse OSC, so it cannot tell a value-setting packet from a query. The caller supplies that as a key function, set before Open. It returns the same key for packets that set the same values and an empty key for anything else. Coalescing is limited to sets with no non-set packet waiting between them. If the receiver merged across an intervening packet, that packet would see values set after it, and ordering would no longer mean anything. The drop order when full follows from the same aim. First go the oldest sets that a later set of the same key supersedes. Next, for an incoming set, the oldest non-set packets go. Only a non-set packet that finds nothing to displace is itself dropped. Always dropping the oldest packet would lose the last value of some key. Always dropping the newest is the current problem. With this order the last values sent are never dropped.

The edge cases are exactly the rows I want in a table test, with a queue of 4 and a key taken from the first byte ('#' meaning no key):
- a1, b1, a2 collapses to b1, a2, with one replaced and none dropped, because b1 is itself a set and does not block the replacement.
- a1, #1, a2 keeps all three.
- When the fifth packet comes, a superseded a1 makes room.
- When the incoming a2 supersedes the waiting a1, that one goes.
- A set pushes out the oldest '#' packet.
- A '#' packet that arrives at a full queue holding no superseded set is dropped.

Each row checks the delivered order and the `replaced` and `dropped` counts. It also checks that the stderr drop reports sum to `dropped` alone, since a replacement is not a loss worth reporting.

For sends I add a `refused` count and a report once a second while sends are being refused. I also need a query for when a host may next be sent, which is probably what the namespace's subscription code wants so it can hold back updates instead of firing them into a refusal. The test gets a constructor clock so time is controlled. It sets the limit to 100 bytes and sends 60-byte replies. Before anything is sent, `SendsAllowedFrom` is at or before now. The first send goes, and the next two are refused, so `refused` is 2. The allowed time is then now plus one second. Once the clock advances by that, a send succeeds again.

The expected stderr pins the reporting rhythm. The first refusal is written with one held back in all. The second waits for the next report, and Close flushes it as one more with two held back in all. So Close must write any pending refusal report, just as it presumably does for drops. The exact wording of the line is part of what the test fixes.

Other pieces move with this. The header documents the new policy and the counts. The OSC namespace needs to install a key for its value-setting addresses, which still needs a look where the receiver is opened. Counts reporting elsewhere may want to show `replaced` and `refused`.